The lawcrate sources are not formatted consistently. Some files put function braces on their own line, access specifiers sit flush left, and trailing comments have two spaces before them. The whole codebase should follow one house layout so that future diffs show only real changes and reviews stay readable.

In this header, `TemplateIndexMaps` has a trailing comment on `strings` with two spaces before the `//`. `ScopedIndexMap` has `public:` and `private:` flush with the class keyword. Companion source files put opening braces of function definitions on their own line. They also keep a one-line `for` with `ar.WriteObject` on the same line, and one wrap a range-for initializer list after its fourth element. None of this changes behaviour. It is purely layout, and it differs from the style the project wants to settle on. I apply the formatter's rules across every file at once rather than fixing files by hand. That way the next person running the tool does not produce unrelated churn.

In this file, access specifiers get a two-space indent and the trailing comment gets a single space. No declaration, member order or semantics change: `ScopedIndexMap` still resets its slot in the destructor and builds from `BuildIndexMap`. The files that changed alongside this one get attached braces, the split loop body and the rewrapped initializer list. Other files probably need the same pass, which I still need to check. No new test is needed. Building and running the existing serialization tests unchanged should confirm that nothing moved except whitespace.